A text pasted into a dialog field, for example from the clipboard, can carry an invisible NUL character. The data base cannot take such a text, and the store refuses to write it. Today the dialog accepts the field anyway and the save fails or loses the entry, with nothing to tell the user why. Dialogs that store text into a column should refuse the field as a normal field check does, explain the hidden character, and keep the member's previous text.

The damage rules now sit in one place. SchadenDesWerts judges a value against a column's Spaltenregel, and SchadenBeimSpeichern probably applies that judgement for a given file, table and column. What the store refuses, the dialogs should refuse first, at the field. So I add two free helpers next to UWertText. PruefeSpeicherbarenText does nothing when the exchange is loading or has already failed, and then it returns !dx.Fehlgeschlagen(). Otherwise it asks SchadenBeimSpeichern about the text. If that reports any damage, it calls dx.Fehler on the field with a German prompt about the NUL character and returns false. A text field only ever yields text, so the only damage I expect is Nullzeichen, and one fixed message is enough rather than WertschadenGrund's technical wording. I keep that message as an extern constant so tests can compare against it.

TextFuerSpalte reads the field's raw text with FeldText and checks it. Only if the check passes does it fall through to dx.Text, which keeps maxZeichen and leaves the member untouched on refusal. I check before dx.Text, not after, so that a refused value never reaches the member. The header also needs a forward declaration of DatenAustausch and <string>. Each storing dialog's text fields then have to move to TextFuerSpalte with its file, table and column, which still needs a pass through them. Tests should pin down three things: a pasted NUL is refused with this exact prompt while the member keeps its old text, a clean text is stored, and loading is never blocked.